When the shared test corpus is missing, tests that depend on it quietly skip or pass. For example, the corpus decoding test just reports "corpus not found" and moves on. A checkout without the corpus, or with KTDV_CORPUS_DIR pointing to the wrong place, therefore looks green while covering nothing. Every test that reads the corpus should instead fail loudly, say which folder it expected, and hint at KTDV_CORPUS_DIR, so a missing corpus can never pass for success.

Today the corpus-driven data function builds its rows from SOURCES.md. It keeps only the files that exist and calls QSKIP when it finds none, so a missing corpus shows up as a skip that nobody reads. Other corpus readers, such as the character error rate test with paths under corpusDir(), have no check at all and would fail in confusing ways, probably far from the real cause. I want a single check in the shared test header, next to corpusDir() and corpusFile(). It is a macro, because QVERIFY2 has to return from the test function itself, and a helper function cannot do that. It checks that SOURCES.md is a file under the corpus directory and fails with a message naming corpusDir() and KTDV_CORPUS_DIR. A macro cannot sit inside the namespace in any useful way, so I close ktdv::test, define it with fully qualified names, and reopen the namespace. The header now needs QFileInfo and QTest. I also move the stray "../shared/corpus" comment back above corpusDir(), since it ended up above rawPages.

Data functions cannot fail, so they should list their rows whether the corpus exists or not. The good-corpus data function adds a placeholder "corpus missing" row instead of skipping, and the test function calls the check first so that row fails. The OCR test calls it only for corpus paths, because its generated pages don't need the corpus. A test should confirm that an unset or wrong KTDV_CORPUS_DIR produces a failure that names the folder.